When a home exports power, the meter disc turns backwards, but every revolution is still counted as consumed energy. Users with solar panels need backward turns told apart from forward ones, and counted as exported energy when they switch on COUNT_DIRECTION.

Today the camera-timed `RegisterPulse` overload takes the light level, the frame time and the `MeterSource`, and nothing about direction. So the metering code cannot tell an exported revolution from a consumed one. The camera side is about to learn a forward direction in degrees and compare the mark's motion against it. The camera side therefore needs a way to hand each revolution's direction to the metering code. I am declaring a `Turn` enum (Forward, Backward) in this header. I am also adding a `TurnSeen` struct that carries the turn and a `decided` flag. The flag keeps apart a pass that really told the direction from one that only took it from the passes around it, so later logic can weigh the two differently.

I add this as a defaulted trailing parameter instead of a new overload. The pulse-simulator overload and existing callers stay unchanged, and the default `TurnSeen` means a decided forward turn, which is today's behaviour. For now the definition only accepts `turn` and ignores it. Counting backward turns as export comes later. A test should pin down that a call without the argument registers exactly as before.